The simulation launcher's table still carries every menu label and window title as a fixed English string: the Simulation menu items ("&Interaction", "&Emission", "E&Xperiment", and so on), the "&Flow" submenu with its "1 &Photon" and "&Diffusion" items, and the window titles such as "Solar Energy Flow Simulation". Translators cannot see any of these, so the menus and titles stay English in every language. The rest of the application is being made translatable. These strings should be picked up for translation as well, and each one should come with enough context that a translator can tell what it is.

Right now the `simulations` array holds plain `const char*` literals for each entry's menu label and window title, and for the submenu where an entry has one. The `make` helper passes the title to each window's constructor as a `std::string`. Because the array is a static initializer and not code running inside a QObject, `tr()` cannot be called there. lupdate has nothing to extract, so no translation file ever contains these strings.

My plan is to mark each literal with `QT_TRANSLATE_NOOP` under one shared context, "Simulations". The array stays a plain table of `const char*`, and lupdate still collects every entry. Whoever builds the menus or opens a window will then translate the text at that point, using the same context name. Wrapping the strings in `QString` or calling `tr` inside the initializer would not work: the translator is not installed yet when static data is built, so the result would be English anyway. Because the text is translated before a window is created, the window constructors now take a `QString` title, so `make` changes its parameter to `const QString&`. The windows' constructors are changing the same way, as LineEmissionWindow and InteractionWindow already show. I also need `<QtGlobal>` so the macro is defined.

Two edge cases need care. "&Flow" appears in both the flow and diffusion entries as the shared submenu name. With the same context and the same source text it becomes a single translation unit. That is what I want, but the menu-building code probably groups entries by comparing submenu names, so it must compare either the raw keys or the translated strings consistently, never a mix of the two. That code still needs a look. Second, the menu labels carry `&` mnemonics, and terse items like "1 &Photon" and "&Flow" mean little on their own, so I am adding `//:` translator comments to explain them. The translated mnemonics could clash with each other, but that is for the translators to resolve.

Other code has to follow. Every place that reads `submenu`, `label` or `title` from this table must call `QCoreApplication::translate("Simulations", …)`, and every `SimWindow` subclass constructor and `SimWindow` itself must accept `QString`. The command-line strings ("emission --kind line" and the others) and the keys stay untranslated on purpose, because scripts and lookups such as `simulationIndex` depend on them.

A test should check that the table's keys and command strings are unchanged and that `simulationIndex` still resolves every key. It should also install a small translator for the "Simulations" context and confirm that the Simulation menu and a window title show the translated text, and that both Flow entries still land under a single submenu.